The fake cloud services (the Dropbox download, the Google Drive byte sender, the Google Photos base-URL fetch) and the generic content reply each carry their own copy of the same Range handling: 200, 206, or 416 with "Content-Range: bytes */size". I want one shared rule, so every fake host answers ranged downloads the same way and a fix lands everywhere at once.

Right now replyWithContent, DropboxService's download, GoogleDriveService's sendBytes and GooglePhotosService's media fetch each decide the status themselves. Each answers 200 without a "Range" header, parses the "Range" header with contenthost::parseRange, and answers 416 with "bytes */size" when parsing fails or first >= size. Otherwise it sets 206 and leaves the slicing and Content-Range to httplib, which cuts from the full body. The copies already differ in small ways. Dropbox and Photos write an empty text/plain body on 416 and the others don't. Photos sets 200 in an else branch.

I'll pull just the status decision into acceptRange(req, res, size), declared beside replyWithContent. It returns false on 416 so each caller keeps its own 416 body and its own content type and mime. A helper that also wrote the body wouldn't fit, because Drive and Dropbox do special work for size 0 and set their own headers. Tests should cover no Range (200), a valid Range (206 with the right slice), first equal to size (416 with "bytes */size"), and a malformed header (416).